Several source and test files do not match the project's formatter style. Some statements are wrapped much earlier than the line limit allows, and at least one line runs past it. As a result, running the formatter over the tree rewrites code nobody touched, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file, a few statements are split across lines even though they would fit on one. Examples are the `more` settings string in `pageReplies`, the `QCOMPARE` on `replies[3].Data`, and the `plain` `runJob` call. The `waitForEntry` call in `failedDocumentJob` is broken in an awkward place, in the middle of the `QFileInfo(...)` chain. The same pattern shows up elsewhere. There is the `cancelled` byte array and the settings strings in the cancel test, `documentPageNumbers`, `entries`, and the `ScanJob` construction in `RunScanJob`. The `sane_get_option_descriptor` resolve line goes the other way, since it is longer than the limit. All of this points to the code being hand-wrapped, or formatted under an older, narrower limit, rather than produced by the current configuration, which probably allows about 100 columns.

I'm going to let the formatter decide every break instead of re-wrapping by hand. Hand edits would drift again, and the aim is that a format check reports nothing. That means joining lines that fit and breaking the over-long one after the `=`. For the `waitForEntry` call, the break goes after the first argument, so the `QFileInfo(...).completeBaseName()` expression stays whole. No tokens change, only whitespace. The raw-string literals and the Chinese message text must stay byte-for-byte identical.

Other files probably have the same drift, so it is worth running the formatter over the whole tree and not only these files. To verify, the formatter in check mode should report no changes. The tests should build and behave as before, with the same reply counts and comparisons, because none of the logic changes.